The i2c_harness program lets simavr print its own messages, such as the firmware's memory sizes and warnings, onto stdout. These get mixed in with the display panel's output. Stdout should carry only the panel's lines so that anything reading them can parse them. Simavr's diagnostics belong on stderr.

Right now main never installs a logger, so simavr's default global logger is in use. Judging by the problem, that default writes at least some of its output to stdout. The sizes it prints when loading the ELF and any warnings then end up interleaved with the panel lines the harness emits. A consumer diffing or parsing stdout sees noise. The cleanest fix is to install my own logger through avr_global_logger_set as the very first thing in main. It has to come before argument parsing and before the ELF is loaded, so that even the earliest messages are redirected.

The callback receives a va_list, so I need stdarg.h and vfprintf to stderr. I ignore the avr_t argument. I keep the level filter at LOG_WARNING and below so trace and debug chatter stays quiet, which probably matches the default's verbosity. A test should check that stdout contains only panel lines while the firmware size message still appears on stderr.